The JSON report writer and the plain report writer each decide on their own where held rows spill to: the private temporary folder, else beside the report file, else memory. The two copies can drift apart. Both writers should share one spool-placement rule so their behaviour stays identical.

Today JsonReportWriter's constructor builds its own RowSpool. It uses a local SpoolFolder helper, which returns PrivateTempFolder() or an empty string when that throws Error. It also uses the parent of out.Path() when the path is absolute, and an empty string otherwise. ReportWriter has a byte-for-byte copy of the same helper and the same expression. I'll move this into one free function next to RowSpool, SpoolForReport(const TextStream&), which returns the unique_ptr. That way the order of folders and the absolute-path check live in one place. Both writers then just assign held_ from it. I'm putting it beside RowSpool rather than in a shared writer base because the spool module already owns the folder fallback logic.

The behaviour must stay exactly as it is. A refused temp folder still gives an empty first entry. A relative or empty output path still gives an empty second entry. The spool module then needs the path and temp_folder headers, and its header needs <memory>. Both anonymous-namespace SpoolFolder copies go away. A test should pin down the candidate list in three cases: when the temp folder throws, when the output path is relative, and when it is absolute.